The check for whether the 68 landmarks sit on a face's eyes compares them against eye points the face detector reports. On some faces those detector eyes are themselves off the eyes, so good faces can be judged unreadable. The check should use eye positions that reliably land on the eyes, so the swap's readability test stops misjudging such faces.

Today Observation carries optional eyes, which BlazeFaceDetector::detect fills from a FoundFace's rightEye and leftEye keypoints. largestFaceIn returns the whole Observation, and the swap code turns it into a DetectedFace in pixels. findSelfieFace then moves those eyes into the copy and calls landmarksMatchEyes. The trouble comes from how the app's detector works. It merges the boxes and keypoints of overlapping tiles and passes, so on some faces the merged eyes drift off the real eyes. A crop of one face run through the short-range model alone does not show this. So I stop passing eyes through Observation. largestFaceIn goes back to returning just a QRectF, and the cascade detector no longer has to put std::nullopt in the eyes slot. I add a findFaceIn(image, region) that runs one front128 letterbox pass at 0.5 with weighted suppression off on image.copy of the clipped region. It picks the largest face by box area and translates its box and keypoints back into image pixels.

Edge cases: if the region lies wholly outside the image, the result is nothing. If no face or an error comes back, it is also nothing, so callers have to decide what readable means then. landmarksMatchEyes has to change to take the image and look again at the region around the landmarks. findSelfieFace must build a QImage over face.pixels for that. Tests should pin the offset of the keypoints back into full-image coordinates, the empty-region case, and that largestFaceIn still picks the largest non-empty face box.